The check tree has no cursors for hovering its state boxes, so the pointer cannot show whether a box under it can be ticked. Ship two 32×32 cursors, one for a box that can be ticked and one for a box that cannot, with the hot spot at the arrow's tip. Any other cursor id should give the ordinary arrow.

The resource images module already loads shipped PNGs by id: bitmaps, ribbon and toolbar icons, the application icon. It has nothing for cursors, so the check tree has no images for ids 5086 and 5087. I'll add those two ids to the enum and give the module a cursor accessor. It builds a QCursor from the loaded image with the hot spot at (1,1), where the arrow's tip is drawn. For any other id it returns Qt::ArrowCursor rather than an empty pixmap, so a caller with a wrong id still gets a usable pointer. The images come from the generator tool, which needs a function that draws the arrow with a tick and, for the disabled cursor, a tick over a red-crossed box. It saves them as cursor5086.png and cursor5087.png.

The existing shipped-images test should assert that both cursors have 32×32 pixmaps and hot spot (1,1), so a missing or mis-sized PNG fails. It should also check that an unknown id such as 1 falls back to the arrow shape.